When the help window opens, the meter window is supposed to keep keyboard focus. On a busy window manager, though, the help window sometimes takes activation as it appears, and the user's key presses then stop reaching the meter. Opening help should leave the keys with the meter.

Right now ShowHelp sets Qt::WA_ShowWithoutActivating on help_window_, shows it, and then calls activateWindow() on the meter. That handles the normal case. But a window manager under load can activate the help window after our activateWindow() call, while it is still mapping the window, and then the meter loses the keys. Calling activateWindow() again with a fixed delay would only be a guess at the timing. It works better to react to the event itself. TForm1::eventFilter already watches the help window, so I can catch QEvent::WindowActivate there and reactivate the meter.

If every activation got reverted, the user could never click into the help window on purpose. So I only take focus back within a short grace period after the help is shown. That period is measured by a QElapsedTimer that ShowHelp starts, with a limit of 1500 ms held in a constant. An invalid timer, meaning help was never shown, is ignored. The key-press handling after this check stays the same. A test should pin down two things: an activation of the help window soon after ShowHelp returns focus to the meter, and one after the grace period does not.